When the main window first shows, building the category tree makes its root node current. That selection triggers a load of the contract register, and the window then loads the register again further on in start-up. The register should load only once when the window opens, to avoid the duplicate query and the extra grid and detail refresh.

In FormShow, the first start-up step calls BuildTree on TreeView1 with the "htfl" table. Filling the tree makes its root node current, and the tree's current-item signal probably drives a register load. A later start-up step loads the register once on purpose, so the load caused by the tree is wasted work. It also makes the grid and detail views repaint twice. I don't want to remove the tree's connection or add a "starting up" flag to the slot, because clicks after start-up still have to reload the register.

The narrowest fix is a QSignalBlocker on TreeView1 that covers only the BuildTree call, scoped inside that lambda. Signals then come back on before the splitter-width step and everything after it. One side effect needs checking: any other listener on TreeView1's signals is also silenced while the tree is built, so I need to confirm that nothing depends on those signals during the build. I'll leave a comment saying where the single load now happens. A test should check that opening the window runs the register query exactly once, and that selecting a tree node afterwards still reloads it.